Reading an indexed PNG whose palette fills only part of its bit depth (an 8-bit file with a four-colour palette, say) gives a record at the file's full depth, with a palette padded far beyond what the image uses. The record should instead take the smallest depth its palette and pixel indices need. The metadata should also keep the source's header only when it matters: when the depth was narrowed, or when layout-dependent chunks would otherwise be written back against a colour type or depth the record would not give by itself.

Today the reader decodes the image and passes the scan straight to `PngMetadataEntries`. That function adds the source header whenever any kept chunk depends on the layout. An indexed record stays at the file's depth. The rule ignores what the writer would actually do with the record: the header is sometimes redundant and sometimes missing when it is needed.

For indexed files I take the palette from `spng_get_plte` and start `needed` at the entry count minus one, clamped so an empty palette gives 0. I raise it with any larger pixel index found through `SmallPixel`, so out-of-range indices are covered. I then find the smallest bit count whose range exceeds `needed`, starting at 1. If that is below `bitsPerPixel()`, I rebuild the record with `WithPaletteDepth`, whose palette holds 2^depth entries, and report too-large if that fails. Narrowing always keeps the header. Without it the writer picks the depth from the record alone, while with it the writer may return to the larger source depth.

Otherwise I compare the source's type and depth with what `PngLayoutOf` gives the record. Grey+alpha and RGBA sources always count as a different layout, probably because the writer's 32-bit choice depends on scanning pixels. The header is then kept only if `HoldsLayoutChunks` finds something that depends on it. `PngMetadataEntries` takes that decision as a parameter instead of making it, and its place-trimming is rewritten. The tRNS-to-alpha code can no longer assume a header and must fall back to the record's own layout.

Tests should pin down the following: an 8-bit four-entry palette reads as 2 bits with the header kept; a stray index 9 forces 4 bits; and a plain grey 8 file with a layout-dependent chunk gets no header.